The control interface can read the calculator's screen text and Ans, but not its spreadsheet. Scripts and tests need to query one cell (columns 1 to 5, rows 1 to 20) and get both the text the user edits and the value shown. Outside the sheet, or with no emulator, the answer should be empty.

Today Engine::PublishFrame copies the screen and m_ansText under m_displayLock, and readers like AnsText take that same lock. The calculator's sheet lives only in the calculator, which runs on the emulation side. Reading it directly from a control thread would race with the running emulator. So I'll have the calculator expose its sheet through a const getter, GetSheet. I'll copy it into a new member, m_sheet, during the publish step that already updates m_ansText. Reads then return the state as of the last published frame, consistent with the screen, rather than half-edited live data.

The new Engine::Cell checks Sheet::Contains before taking the lock, so an out-of-range cell returns nullopt. For a valid cell it turns EditCodes and DisplayCodes into text with ScreenTextOfCodes and QString::fromUcs4, which keeps the screen's character mapping. The free control function returns nullopt when there is no current engine. Tests should pin down the bounds at 0, 1, 5/6 and 20/21, a formula cell giving its edit text and its shown value, and the no-engine case.